When a batch run reads cases from a file and writes outcomes to standard output without an explicit format, the output comes out in the fallback format rather than the input's format. Unnamed output should be written in the same format as the input.

Right now `RunCases` calls `FormatOf` twice with the same `options.format`. It does this once for the input path and once for the output path. `options.format` is an optional, so when the user gives no format, each side is decided on its own. A named output file can probably take its format from its name. Standard output has no name to go by, so it probably gets whatever default `FormatOf` falls back to. That default can differ from what was read in, which is surprising when piping.

I'll compute the input's format once, use it for the `CaseSource`, and hand the output side `options.format.value_or(inputFormat)`. An explicit `--format` still reaches both sides as it does today. Only the missing-format case changes, and only as a fallback. I'd rather not change `FormatOf`'s own default, because that would also change how inputs are read.

Tests should cover three cases:
- An input in a non-default format, written to standard output with no format given, comes out in the input's format.
- An explicit format still applies to the output.
- A named output still gets the format it got before, which I still need to check in `FormatOf`.